Time-based views (elevation, satellite count, visibility bars and dilution) get slow and memory-hungry on long spans. Every view first stores a value for each satellite at every epoch, then hands each curve one point per epoch. A span of several weeks at a short step can mean hundreds of thousands of points per curve, far more than the plot can ever draw. Curves should hold about as many points as the plot has pixel columns, whatever the epoch count. They must still start and end at the span's first and last epochs, and they must keep each track's highest and lowest values.

Right now each of fillElevation, fillCount, fillVisibility and fillDilution builds a full table over the span before it makes any curve. Elevation keeps an n·epochs array of doubles and another of visibility bytes. Visibility keeps an n·epochs byte array, and a second one when tracking is present. Count keeps a vector of ints. Dilution keeps a whole Dops per epoch. Each curve is then created with w.capacity(), which is the epoch count clamped to 1<<24, and gets an AddPoint for every epoch. Memory and plotting work both grow with the epoch count, but what the user sees is limited by the plot's width.

My fix is to reduce each curve while it fills rather than afterwards. Each curve gets its own column reducer over the time axis, from span.startClock to source.endClock(), the same range configureAxes gives the axis. Each epoch's value, together with its valid flag, goes straight into that reducer. finish() returns the reduced points, and the curve is sized from how many there are. release() then frees the reducer, so only one finished curve's points exist at a time. I could instead keep the full tables and thin them out at the end. That would cut the number of plotted points but not the peak memory, and memory is half of the problem. A Work::timeReducer() helper keeps the axis range in one place. If endClock is not past startClock, it falls back to startClock plus max(step, 1) so the range is never empty.

Once the tables are gone, the decisions that used to scan them have to be tracked inside the epoch loop. Elevation needs a per-satellite "seen visible" flag so it can still drop satellites that are never visible and count them in result.dropped. Count keeps the running maximum so it can still set yUpper_ to max+1; starting that maximum at -1 marks an empty span. Dilution keeps a per-selector capped flag so yUpper_ becomes kDopCap+1 only for curves that actually reach the cap and were created, as before. Dilution also builds its selector list before the loop, so it fetches the Dops once per epoch and feeds every selected curve from it.

Visibility is harder in two ways. A bar's height depends on its row, and the row depends on which satellites are kept, which is only known after the loop. So I reduce the bars at y = 0 and apply the height when the points are handed to the curve. That needs a small lambda alongside addPoints. result.tracked must still count tracked epochs, not reduced points, so I keep a per-satellite tracked-epoch count. That count also answers "tracked at all?".

Other things stay as they are. If w.done() fails partway, the function still returns before making any curve. If newCurve returns a negative value, that satellite is skipped as before, and its reducer is still released. I also need capacityFor, which returns at least 1, and addPoints, which counts points into result.points, declared in the header along with the reducer include. w.capacity() is probably still used by fillSky or elsewhere, so it stays.

A test should use a long span, for example twenty days at a 10 s step (172800 epochs), and cover each of the four views. It should check that result.epochs still reports every epoch and that each curve's point count stays within a small multiple of the reduction column count. It should also check that the first and last x values are the span's first and last clock times. For the elevation view, the test should use a sinusoidal track and confirm that its extremes near 95 and −5 are among the reduced points.